The list-view look test walks through every scrolling move (End, PageUp, Up, Home, Down, PageDown and a wheel notch) and checks the exact top row after each one. Those moves are already pinned by the list-move tests, so this test repeats that coverage and breaks whenever the paging rule changes. It also checks the grid's row count and whether the list shows the newest entries, neither of which is about the look. The test should only prove that the keys and the wheel reach the moves and that a taller window shows more rows, ending on the last row.

Right now the test builds a table of steps, each pairing a key (or 0 for a downward wheel notch) with the expected top row. It then replays them and checks both `ListTop` and `Rows[1].number`. That encodes the whole paging arithmetic here: a page moves by `r - 1`, Up moves one row back from there, and a wheel notch moves by three rows. All of that is the business of the list-move tests. Here it only duplicates them and ties a widget-level test to the details of the moves.

What this test really needs is proof of the wiring: a key press sent to the `VSprd` grid reaches the list, and a wheel event sent to the grid's viewport does too. One key and one wheel event cover both paths. I'll press End and expect `ListTop` to be `last`. Then I'll send an upward wheel notch (angle delta +120) and expect `last - kWheelRows`. Scrolling up from the bottom keeps the result away from both clamps, since `last` is `100 - r` and `r` is at least 14. Expressing the step through the wheel constant, not a literal 3, means the test won't need editing if the notch size changes. A short comment will point readers to ListMoves for the moves themselves.

The resize part stays as it is. After End, growing the window by ten rows must give at least `r + 9` rows, the last listed row must be number 99, and its cell must lie inside the viewport. I'll drop the `grid->rowCount() == rows + 1` check and the `showsNewest()` check. They describe the grid's bookkeeping and the follow state, not the scrolling or the taller window. I still need to confirm that some other test pins both of them, so no coverage is lost.

This fits the wider trimming of test suites to one place per behaviour. For example, the graph-fit tests are leaving growing ranges to the live graph's tests. Since nothing in the list code is changing here, the reduced test should still pass. It just becomes less fragile.